The --timings option prints each realization's phase times, peak memory and solver iterations as padded text on stderr. That suits a person reading it but is awkward for scripts that collect performance data across runs: they have to scrape aligned columns and console counts. I want a --timings-json FILE option that writes one JSON line per realization to FILE. Each line should hold the phase times, the total, the peak memory and, for each flow solve, its method, status, iteration count and relative residual. The console and output files must stay exactly as in a plain run.

Today writeTimingReport takes the PhaseTimings, the SolverIterations and the realization number, and formats them straight into an io::TextStream. It also calls peakResidentKiB() itself while writing the memory line. This is fine while text is the only output. With a second format, each writer would read the peak memory on its own, so the text and the JSON for the same realization could disagree. I'll gather what a realization reports into a TimingRecord first: number, timings, peak memory read once, and the two solve reports. A timingRecord() helper builds it when the realization ends, and both writers format from that single snapshot. writeTimingReport then takes the record, and its output stays the same apart from where the memory value comes from.

I could push the JSON through io::TextStream as well, but its formats are the fixed and general ones with widths and padding meant for aligned columns. JSON wants numbers that read back exactly, with no padding. So writeTimingJson takes a plain std::ostream and builds the whole line as a string. Values go through io::formatRoundTrip, and anything non-finite becomes null, because JSON has no NaN or infinity. Pulling in a JSON library for one flat line seems out of proportion. The strings written are phase labels, method names and status texts, which are plain ASCII without quotes or backslashes. So jsonString only wraps them in quotes, and I'll record that assumption in a comment next to it.

The shape follows the text report. "phases" lists every phase in run order, and a phase that did not run gets null rather than being dropped. That way a script sees a fixed set of keys and can line them up with the text report's "-" entries. "dfn_solve" and "grid_solve" are null when that solve did not run, for example in a grid-only run. Otherwise each is an object with method, status, iterations and relative_residual, and the residual is null when there is none. The iterations are the method's own count, not the console count, so MINRES reports one fewer than its console line. This gives scripts the real step count without the off-by-one they would otherwise have to know about. I write the line in one go and flush, so a run cut short still leaves whole lines behind.

Other pieces have to change too. The header needs the struct, the new signatures and <ostream>. The run setup gets a writeTimings helper that writes the text report and/or the JSON line depending on which sinks are set. The study run switches from checking timingReport != nullptr to wantsTimings(), both for collecting phase timings and at commit. Otherwise --timings-json used alone would never collect any timings. The command-line parsing that opens the file and sets timingJson still needs a look. Any caller that reverse-parses console text for MINRES steps, such as the benchmark, can probably use the report instead.

For the test I'll cover several setups: every phase run over two realizations, a DFN solve that hits its iteration limit, and a grid-only run. In each case stdout, stderr minus the reports, and every output file must match a plain run. The JSON file must have one line per realization, numbered from 1. The phase labels must come in the text report's order, and the non-null phases must be exactly those the text report shows as run. The total must be non-negative and the memory positive. Each solve must be null exactly when it did not run, and otherwise carry the expected method and status. The MINRES iterations must be one less than its console count.